Every Vorbis test file carries its own copy of a small helper that turns the current gtest suite and test name into a scratch directory, replacing '/' with '_' for parameterised tests. The copies are identical and each new test file would need another one. I want the shared scratch-directory helper to work out the per-test name by itself, so tests just ask it for a fresh directory. The shared run-to-end helper is also changing to report more than a plain success flag, and the Vorbis tests must keep compiling and checking that the run finished.

Today this test file and the Vorbis reader tests each define a private `TestDir()` in their anonymous namespace. It reads `current_test_info()`, joins `test_suite_name()` and `name()` with a dot, turns every '/' into '_' so names like `VorbisOutFormats.RefereesAgree/...` stay a single path component, and passes the result to `FreshTestDir(name)`. Every test that needs scratch space either declares `const std::string dir = TestDir();` or passes `TestDir()` straight into `MakeOggWithOggenc`. The logic is generic and has nothing to do with Vorbis, so it belongs with the other shared helpers. Leaving it duplicated invites drift between files.

My plan is to move that derivation into the shared fixture helper, so that `FreshTestDir()` with no argument builds the name from the running test. I still need to check that the shared helper really does this, and that it keeps the '/' to '_' replacement. The parameterised suites here, `VorbisOutFormats` and `VorbisInDecode`, depend on it. Each test then only calls `FreshTestDir()`. I prefer this to keeping a thin local wrapper in each file: a wrapper that forwards with no arguments would only be more duplication. I also prefer it to a fixture class, because that would force every `TEST` to become `TEST_F` and would gain nothing.

One edge case is directory uniqueness. The old name was suite plus test name, and for parameterised tests that name includes the parameter suffix generated from `info.param.name`. So each instantiation got its own directory. The shared version needs to produce the same uniqueness, or parameterised cases could trample each other's files. Another case is tests that call the helper more than once. As far as I can tell each test here calls it once, so a "fresh" directory that wipes earlier contents is fine. `FailedRunsLeaveNoHalfWrittenTarget` loops over cases inside one directory, but it also calls the helper only once, before the loop.

The second change comes from the shared `RunToEnd`. Its result now exposes a `done` member instead of converting to bool, so `Encode` here has to check `RunToEnd(out).done` inside its `EXPECT_TRUE`. The missing-library child test needs the same change in its `ASSERT_TRUE`. I should still look for any other Vorbis test that uses `RunToEnd` directly. This file seems to go through `Encode` for most of its runs, but the stop test and the comment-through-worker test may call it in other ways, so they are worth checking. The meaning stays the same: the output component ran to completion, and `Encode` still returns `ExceptionMessage()` so callers can assert on errors.

Everything else in the tests stays as it is. `NoisePcm`, `SinePcm`, `AverageKbps`, the bitrate cases and the expected error strings such as "Ogg Vorbis output cannot take 12-bit samples" are all unchanged. The only difference is where the directory name comes from and how run completion is read. The reader file's `Concatenate` helper stays local too, because it is specific to building chained Ogg files.

As for tests, this is a refactor of the test code itself, so the real check is that the whole Vorbis suite builds and passes as before. In particular, each parameterised instantiation should still get a distinct directory that is empty at the start. If the shared helper does not already have a test, a small one would be useful: it would check that a parameterised test name containing '/' maps to a single directory, and that calling the helper empties that directory.